The desktop program's interface language is fixed for the whole session: the texts are read once at start-up, and the user can neither switch language while the program runs nor pick one from the command line. The language list and the menu do not follow the current choice. The start sheet is a plain block of text, and the menu's version item has no way to go back to it. I want the user to be able to change the language at once and keep the choice. A run should also be able to use a language by its code, without saving it, so that screenshots and tests in every language can be made. The start sheet should look presentable, and the version item should bring it back.

At present the MainWindow constructor calls buildSheets, and the captions come straight from interfaceText at the moment each widget is made. buildStartSheet builds its own QVBoxLayout with a large teal "Tabrix" word standing in for a picture, plus the title, version, author and translator labels. No object owns the language after start-up. So changing it would mean destroying and rebuilding widgets, and nothing keeps the language list, the popm menu and the caption table in step with each other.

I plan to put this in a LanguageSwitcher owned by the window. I create it right after buildSheets, because by then every named component exists and the switcher can look them up by object name to recaption them. Then it builds the menu buttons. MainWindow only passes calls through: SetLanguage saves to tabrix.cfg in the config folder and applies, and ApplyLanguage changes only this run. The command-line option in main needs that second one. I would rather have a switcher that recaptions widgets in place than rebuild the window, because rebuilding would throw away editor state and the loaded book. Widgets the caption table cannot reach have to be found in other ways. The labels in BookPropertiesSheet for opacity and appearance need object names, and some panels have to listen for a languageChanged signal. The page-type chooser must rebuild its buttons before the shell's captions are set, so that signal goes out first.

The start sheet goes into its own unit, makeStartSheet, which draws an open-book picture with QPainter at the device pixel ratio. buildStartSheet becomes a one-line forward to it. The switcher still has to recaption its labels, so the object names Label36, Label45 and the others should stay the same. That still needs checking. showStartSheet shows sheet::Start, hides the navigation panel and the page controls, and clears the title bar. It leaves the book loaded, so the user can come back to it.

The edge cases are these. An unknown language code should end the program with an error and not fall back to some language. The index has to stay in the range 0..11. Applying a language must not write the config. Tests should check that ApplyLanguage leaves tabrix.cfg alone while SetLanguage writes it. They should check that the captions of named components, including lbopacidade and lbaspecto, change after a switch. They should also check that showStartSheet hides pcab_, ptxtpe_ and panelsonavega_ and empties titular_.